Deleting ticked sent records can currently remove records whose status is "发货中". Those codes have already been taken from stock for an order but have not yet reached the buyer, and the record is the only place they live. Such a deletion should be refused with a clear message before any confirmation, and nothing should be deleted.

DeleteSentRecords takes the ticked record numbers and a confirmed flag. A record at "发货中" holds codes already pulled out of the card store but not yet handed over, so deleting it loses them for good. I want the command to check the ticked records first. If any of them is at "发货中", it returns the refusal "打钩的记录中有[N]条发货中的记录 不能删除: ..." with a count of 0, whether confirmed is false or true, and deletes none of the batch, not even the eligible records. Putting the check in the command rather than only in the pane means every caller gets it.

The pane's DeleteTicked now calls the unconfirmed command first. It shows the outcome and stops if the message is non-empty, so the refusal appears before the confirm box. In this test I append an "o4" record at "发货中" and tick it together with the remaining ordinary record. Then, for both confirmed values, I expect the exact message, a count of 0, and the record count unchanged at 2.